A model profile (the YAML describing how one deliverable differs from the reference CedarB behaviour) cannot say anything today about source lists, the Setpoints page's "Reset Constant" combos, the octal editor, the in-place numeric editor's table, or whether the brightness handler holds off while Updating is set. Models that differ in these places cannot be described, and an unknown key is rejected outright. Profiles should be able to state these differences as optional items that default to the reference behaviour, and malformed values should be rejected with a clear message pointing at the node.

Right now parseModelProfile checks the root against a fixed key list that ends at handlers and edit_bindings. Brightness accepts only caption and max. Everything past edit_bindings is simply not parsed, so the profile struct's newer fields (sourceLists, resetConstantCombos, octalEditor, numericEditors, brightnessGuarded) keep their reference defaults for every model. The source selectors and in-place editors are being reworked to read those fields. The parser is the missing link between a YAML file and that behaviour.

The three mode switches are plain scalars: source_lists takes reference or shifted, reset_constant_combos takes reference, variant or absent, and octal_editor takes octal, decimal or absent. I want them as closed enumerations with an r.fail that lists the allowed words, not free strings, so a typo fails at load time instead of silently picking a default. Each is optional, and an explicit null also counts as absent. Either way the field keeps the reference default, which matches how edit_bindings is already handled. brightness.guarded goes through r.flag and only when defined.

numeric_editors mirrors edit_bindings: a map with remove and set. remove is an index list through r.indexes, so ranges like 758-762 work. set is a sequence of rules that take precedence over the reference table. I put rule parsing in its own helper in the anonymous namespace, next to parseEvent, because it is long. A rule must have non-empty tags and must define limit, filter and length. limit and filter stay as handler names and are resolved elsewhere. length is either a plain non-negative number or "digits" optionally followed by +n. That form sets lengthFromDigits, and the number is then added to DisplayDigits. Bare "digits" means +0, and a negative or unparsable length fails on the length node. The optional keys are trailing, caption and while_pid. while_pid has to name a setpoint from 1 to 6.

Trailing is the subtle part. It is either a source number from 0 to 8 or the name of a combo whose item index gives the source. So I try toInt first and treat anything non-numeric as a combo name, with an empty string an error. I considered a separate key for the combo form. I decided against it because the header comment shows trailing: ComboBox92 as the intended syntax. Trailing may also be a map from tag to either form, and caption is always a map from tag to caption label. For both maps every key must parse as an integer and be one of the rule's own tags. Otherwise an entry could target a tag the rule does not serve, and it would be silently ignored.

Beyond the parser, the header comment already documents the keys. Consumers of numericEditors need to apply remove before set, with set winning, and to use trailingByTag before the rule-wide trailing. That should be checked in the editor code rather than assumed. checkKeys on the rule map keeps unknown rule keys from slipping through.

Tests should cover each enum value and a bad word for each switch, and brightness with and without guarded. For numeric_editors they should cover remove with a range, length "5", "digits", "digits+1" and "-1", and trailing as 0, 9, a combo name and a per-tag map. They also need a trailing or caption key outside the rule's tags, while_pid 0 and 7, a rule missing filter, and a profile with none of the new keys still matching the reference defaults.